The three-process cycling stress test only checks that a reader running beside the writers always sees a whole settings file. It does not catch a load that briefly writes the file back with default values before the real settings are restored. The test cannot detect that today, because the writers themselves sometimes set transparency to 0, which is the default. The test should also fail whenever the reader sees the default transparency. Loading must never write anything in between, and a file reset to defaults is a real loss of user settings even when the file is whole.

In `cycleUntil`, each writer loads the module, sets `kvanescale` to its saved value and `kvanetransparency` to "0." followed by `i % 10`, then unloads, over and over. `readBeside` counts reads and counts the ones that fail `isCompleteSettingsFile`, keeping the first broken content. `ThreeProcessesCycling` then expects zero broken reads and a zero exit status from every writer. A file that is complete but holds default values passes every check. So a load that writes the settings out with the default transparency would not be noticed.

To make a default-valued file detectable, the writers must never legitimately produce the default. With `i % 10`, every tenth cycle writes 0.0, which I can't tell apart from a reset. I'll change the expression to `i % 9 + 1`, so the writers only ever set 0.1 through 0.9. They still vary every cycle, and any transparency of 0 the reader sees can only come from something other than a writer's explicit command. I'd rather do this than pick some other sentinel, because keeping the values in the same "0.N" form leaves the rest of the cycle untouched.

In `ReadsBeside` I'll add a counter, `withDefaultTransparency`, that increments when a read has content containing `kvanetransparency "0.000000"`. The `content &&` guard is needed because `readFile` returns an optional, and a missing file should not count here since the broken check already handles it. Matching that exact text assumes the plugin writes floats with six decimals and quotes them. That is probably the format, but I still need to confirm it against the save code, or the new check will silently never fire. A broken read could also contain the string and be counted twice, once in each tally. That is acceptable, since either way the test fails.

The test then expects `withDefaultTransparency` to be zero and reports it against the total reads. The existing broken check and end-status checks stay as they are. I'll also extend the comment above `cycleUntil` to say the reader must never see the default transparency, which none of the writers sets, because a load writes nothing in between.